When the business year has no accounts yet, the windows that book (bookings, batch bookings, assets, and booking marked payments or a received payment) open without asking. Only the accounts overview offers the delivered standard chart. Users should be asked there too. After "Nein" they should not be asked again for that client and year in the same run.

Today TfRechnungen::bookMarkedPayments checks that bookkeeping is connected and that pending grid updates are applied. It then calls OfferPendingPaymentBookings and opens TfLS_RE_Buchen. It never checks whether the year has a chart of accounts, so a user can land in a booking dialog with no accounts to book against. Only TfKonten::FormCreate asks the question. I'll pull that question and the create-chart step into a shared helper in bookkeeping/ui, probably a ChartQuestion header, and call it before OfferPendingPaymentBookings. Putting the text in one place keeps the wording identical everywhere. The same call goes into InvoiceForm::paymentReceived and into the TfBuchungen, TfBuStapel and TfAnlagen registrations.

A "Nein" must be remembered per client and year in the session state, so that repeated openings don't nag. The accounts overview should still ask each time, and it should record a decline only for the current business year. A test should open the windows through the registry and check the following:
- After one "Nein" there is a single question and no accounts are created.
- TfKonten still asks.
- A new year asks again, and "Ja" creates the accounts and the 6 groups.
- A year that has accounts asks nothing.